The MP3 DMO source's lost-frame handling is covered only for playback from the start, straight through and after Rewind. Nothing checks a seek that jumps past damaged frames on a freshly opened source. We need assurance that such a seek lands on the same sound as the undamaged file at that time, without adding silence for the frames lost before the target. Otherwise a seek into a damaged clip could put the sound out of place.

The test LostFramesLeaveSilenceInTheirPlace compares a spoiled clip read whole, and again after Rewind, against the expected samples with silence where frames were lost. A seek is a different path. On a source that has read nothing, the parser probably walks frames from the start up to the target. If that walk counts lost frames wrongly, or counts them as played time, the position reached would be off from the whole file's. I want this pinned down against the real decoder instead of reasoning about it.

So within the same scope I pick a target six frames past the damage end (`to + 6 * frame`) and turn it into milliseconds from the format's sample rate and channel count. I open fresh sources on both the damaged clip and the whole file and Seek each to that time. I read about eight frames' worth from each through ReadAudio and compare them. The decoder needs a few frames to settle after a seek, so the comparison skips the first three frames and only checks frames three to eight, using the existing kMaxSampleDifference tolerance. ASSERT_GE on both lengths guards the indexing. A failed open or seek yields an empty result, so it fails there instead of crashing.